The print object always opens the preview in its own separate window. Applications that want to show the schedule's pages inside one of their own windows cannot do so. They should be able to supply their own place for the preview. The pages should stay visible there until the run ends, just as they do while a preview window is open.

Today Start() always gets its preview from platform_.CreatePreviewWindow(). To let a caller show the pages in place, I check the caller-supplied host, PreviewHost, first. I fall back to the platform only when no host is set, so existing callers see no change. Quit() is the harder part. Its PrintingOK branch completes the last page and writes the header, then restores Measurement and AutomaticPaging. An ordinary preview window keeps the run alive while it is up. An in-place preview has no window of its own to hold the run open, so Quit has to do that itself.

I plan two guards, both keyed on PreviewForm->ShowsInPlace(). First, when the run is not a DryRun and the form shows in place, the "Error in completing last page" path does not run again; that Quit falls to the else branch and only closes the progress bar. Second, after the paging settings are restored, Quit returns early while RunOpen is still set, so the pages stay in the caller's window. I still need to check exactly which Quit sets the form showing in place and which one clears RunOpen. Tests should pin down that a host's window is used when one is given. They should also check that the platform window is still used without one, and that the pages persist until the later Quit.